When a screen-saver daemon runs the slide show, it should fill the window the daemon lends it, at that window's size. With no lent window, it should run in a window of its own. Today the show cannot learn how big the foreign window is, and it cannot fall back to the screen's root when nothing is lent. So it cannot size itself to fit the daemon's window.

The X11 helpers today can find a top-level by title, check that a window exists, read and set the active window, and set hints. None of them reports a window's geometry, and none gives back the screen root. A hosted show needs both. It needs the size of the foreign parent so it can lay itself out to match. It needs the root, probably for the case with no parent. I am adding ScreenRoot, which returns 0 when there is no connection, and WindowSize, which calls xcb_get_geometry. Reporting the size in X's own terms avoids relying on what QWindow::fromWinId's wrapper happens to report.

WindowSize must return false when there is no connection, for id 0, and for ids above 0xFFFFFFFF, since those cannot be X drawables. It must also return false when the reply is null because the window is gone. ForeignParent has to keep the parent id so its new Size can use it. A test should start the host window at a given WIDTHxHEIGHT and check that the reported size matches. After the host is destroyed, Size should return false.